When a timetable is imported again into the same document, nothing tells the user how the new result differs from the one it replaces. Neither a real import nor a dry run says which teachers gained, lost or had sessions moved. The wanted behaviour is that a run compares against the earlier result, when there is one, and reports the changes per teacher, for example "JPG: 1 sesión nueva". A dry run must report exactly the same changes as the import that follows it. An earlier result that cannot be read should be reported as a warning, not silently ignored. The point is to let the user spot unintended changes before they overwrite good data.

Today the run reads the tables, writes the status block and then every teacher of PROFT with the slots of its SOLUC rows. It reports counts, unmatched values and what the timetable checks found. The result file for the document is simply replaced. What it held before is never read, so neither the report text nor the page can say what moved. The fix belongs in the run itself. While `WriteTimetable` emits each teacher and slot, it can also collect them into a comparable structure, but only when an earlier result exists. Then it compares that structure against the slots read back from the earlier file. The result lands in a new `changes` field on `ImportReport`. `DescribeImport`, `WarningCount` and the page data all read from there.

Collecting the slots as they are written is better than re-reading the new file afterwards. A dry run writes nothing real, so the import and its dry run would otherwise reach the comparison by different paths. Feeding the same `SlotValues` that `result.Slot` receives guarantees that both runs compare identical data. Reading the earlier file has to tell two kinds of failure apart. A `FileError` is a system-level read failure on the very file about to be replaced, so it should stop the run like any other failing read. Content that will not parse, or that runs out of memory, should only mark the earlier result as unreadable and add a warning, and the import goes on. If no earlier file exists, the run reports nothing at all about changes.

On the page, the changes become one finding per kind: sessions added, moved and removed. Each finding lists the teacher codes concerned, and each slot that changed gets flagged as changed. Reading a possibly large earlier result probably wants piece-by-piece reading from the file system, and the file-system test grows to check that `ReadPieces` returns the same bytes in order with no piece larger than asked. That belongs with the other files, though.

In this test file the fixture setup is duplicated: the PROFT, ASIGT, ASIGNOMT, DIASHORAST, AULAT, GRUPOST and CURSOST tables, plus `kDocument`, `kClean` and `With`. Comparison tests elsewhere will need the same small school, so I am moving all of it into a shared `SmallSchoolTest` fixture in a header. `TimetableChecksTest` then becomes an empty subclass of it, and the tests here keep using `Soluc`, `Import`, `DryRun`, `docs_` and `tables_` unchanged.

The dry-run test has to pin the new behaviour down. It first imports `kClean` so that a real earlier result exists. It then writes a SOLUC that adds a JPG TUTO session and a stray ZZZ row. The test keeps its existing check that the dry run writes nothing to either directory. It also expects the text to contain the "Cambios desde la importación anterior" heading and the line "  JPG: 1 sesión nueva". After the real import it asserts three things: `dry.changes.earlier` is `kCompared`, and the examples and per-slot `changed` flags equal those of the import.

One edge case in that test needs care. It writes "earlier result" into a file named `ResultadoToviracolegio.xml` in the docs folder. I need to check that this name is not the result path for `horario.xml`. If it were, the content would be unreadable and the comparison would never happen. The preceding `Import()` must be the thing that provides the real earlier result.